Today, every value change in the embedded preview reloads the whole page. The reload throws away the page's state and runs the scroll again. Also, nothing tells the caller when a navigation has finished. When the file shown has not changed apart from its style, the preview should bring in the new style without a reload and keep its place and state. Callers and tests also need a signal once the page is loaded and scrolled to its anchor.

Right now the WebEngine preview loads the file itself on every navigation, because a new fragment alone would not reload a rebuilt page. It then scrolls to the anchor with a script of its own, so the scroll works even where the page's scripts are off. A style value change therefore reloads the entire sample page and loses anything the page holds, such as script state. I plan to leave the full load in place for new or changed files. When the file is the page already shown and still holds what it was loaded from, I will only fetch the page's style sheets again and then scroll. This refresh has to be a script of the browser's own, not the page's, because the sample page runs with JavascriptEnabled off.

I am adding a public std::function, OnPageShown, on PreviewBrowser. The real browser calls it once the page is loaded and scrolled, and also when a load fails, so that waiters never hang. Fakes need not call it. The test should check three things. First, a rule click fires OnPageShown exactly once. Second, changing text-align to right fires it a second time, and afterwards the computed style is right, a window variable set before the change is still there, the scroll position is kept, and there is still exactly one link element, meaning no duplicated sheets. Third, JavaScript is disabled before the value change.